The cage model keeps its labels and the file-name line as plain strings, but nothing tells the window when they change. During a run the worker thread sets labels, counts solutions, asks for the status and cells to be redrawn, and reports errors, yet the cage model doesn't pass any of that on. So the window shows stale text, never clears its status line on reset or when results are cleared, and misses solution counts and errors. The window needs to be told about each of these as it happens. The command-line use, which has no window, must keep working unchanged.

Right now SetLabel takes text_mutex_ and writes labels_[id] only when id is in 1..kLabelCount-1. SetFileLine builds "ファイル名：" plus the path, or an empty string, under the same lock. StatusReset and ClearResults blank every label through SetLabel. Nobody outside learns of any of it. The run framework also has hooks for solution counts, status and cell drawing, and errors, and CageModel does not override any of them, so those events go nowhere.

I'll add a small observer class beside CageModel, with empty default virtuals for label change, file-line change, status-line clear, status draw, cell draw, solution count and error. CageModel gets a plain display pointer, null by default, that the window sets once before any run. The command line leaves it null, and every call checks for null, so that path stays a no-op. An observer with default bodies lets the window override only what it needs.

Calls happen on the acting thread, which is the worker during a run, and I'll note that in the header so the window marshals to its own thread. For that reason I notify after releasing text_mutex_, so a callback that reads Label() or FileLine() won't deadlock. I'll also build the file line before taking the lock, and pass the window the exact stored string, not the raw path. An out-of-range id now returns early without notifying. StatusReset and ClearResults also ask the display to clear its status line. The new framework overrides just forward to the display.

Tests should use a recording display and check a few things: SetLabel with id 0 or kLabelCount gives no callback, a valid id delivers the text, and SetFileLine("") passes an empty line while a path passes the prefixed form. Reset and ClearResults should each clear the status line once. Everything should still work with no display set.